Small marks that sit apart from any line of text, such as an accent or comma set off its line, a speck, or a pen's dot, still come out as text lines of their own. They should be dropped so that line finding gives only real lines. Dashes, page numbers and lines of letters must still count as text.

In FindLines, after AttachSmallParts, the parts left in letters belong to no line. Those whose larger side is under 0.15 of the typical letter height are erased as specks, and the rest go on to start lines. That cut only catches tiny dots. A detached accent or comma is much larger than 0.15 of the letters' height, so it survives and becomes a line of its own. I'll raise the cut to half the typical height and name it kStrayMark, with a comment saying what it is meant to catch. Measuring the larger of width and height keeps a dash in, since a dash is long even though it is thin. A page number or a line of letters is around typical height, so it stays above the cut.

The edge case is a real lone mark smaller than half the height, for example a lone period or a single small glyph standing by itself. It would now be dropped. I accept that for marks that fit no line. Tests should check three things. A detached accent or comma near a line no longer makes its own line. A dash still forms a line. A one-digit page number is still kept.